On CPU-type WebGPU adapters such as llvmpipe, every shader loop stops once one invocation has run 65535 loop iterations in total. The invocation then keeps going and returns wrong numbers without any error. Our kernels (dense, scalar graph, layer norm, CSR, MLP training and others) can exceed that on large inputs. On such adapters they should fail loudly with a clear message instead of returning corrupted results.

Today DeviceCall carries the device, the queue and the limits, but it does not know whether the adapter is a software rasteriser. The probe outcome probably already records that as software_adapter. So a kernel has no way to tell that it is running where loops get cut short. The cause is the rasteriser's per-invocation loop cap. There is no validation error and no device loss, so the error-scope check in check() never sees anything. I'll copy the flag into DeviceCall when it is constructed and expose it through software_adapter(). I'll also add one shared guard, require_loop_budget, that each kernel calls with its own bound on the busiest invocation's iterations. The kernel knows its loop shape; the guard only compares. Checking per dispatch inside run_webgpu_kernel would not work, because it cannot see the loop shapes. Capping the input size would also be wrong on real GPUs.

The rasteriser's accounting is not documented, and function calls seem to count too. So I compare against a budget of 60000, below the 65535 limit, and I count one extra iteration for each loop entered and for each call of a looping function. The error message names the kernel, the estimate and the 65535 limit. Tests need to recognise it by its "WebGPU kernel " prefix and the limit text. The tests should pin down that oversized inputs are refused on a software adapter, and that the same inputs still run on hardware adapters.